When a phone settles a bill over Wi-Fi, two records have to change: the bill gets its payment, and the till gets a matching entry. Today these can only go as separate writes. If the bill was changed at the window in the meantime, the till entry can land while the payment is refused, or the reverse, and the books no longer match. A settlement should be written whole or not at all. A conflict on any part must leave nothing behind. Resending it must never double the till entry, and phones must keep seeing both records until the window catches up.

The mutate endpoint takes one record per request. It checks the sent base version against the record's `version_enregistrement` and answers 409 with the current copy when the record has moved on. Otherwise it writes the record, stamps it with the op id, and queues a change for the window to pull. It recognises a repeat either from the remembered op ids or from the record's own lineage. A settlement needs two of these writes. Nothing ties them together, so one can succeed while the other conflicts.

I want a batch change type, `lot`, with one op id and a list of `ecritures`, each holding a table, a record and a base version. The key is to split checking from writing. Every entry is checked first: its table must be a registered one, the record must have an id and fit the length limits, and it must not be stale. Only when all of them pass is anything applied. I could have the phone send two requests in a fixed order and undo the first on failure. But a lost answer between them leaves exactly the half state I am trying to avoid, and undoing a write the window may already have pulled is worse. Reusing the single-record handler in a loop and rolling back has the same flaw. A check-all-then-write pass avoids both.

Each entry needs its own op id so that lineage still works per record. I plan to derive it from the batch id and the entry's position, so the second entry of "reg-2" carries "reg-2.1". A resend then shows up through the bill's lineage even after `applied_op_uuids` has been cleared. It should answer 200 with `idempotent` set and write no second till entry. An empty batch, or one over the new limit of 8 entries, is refused with 400. A conflict answer must name the table and carry the current record, so the phone knows which part to redo. I still need to decide what happens when only some entries are already applied.

The window should receive one change of type `lot` that holds the per-record changes, each with the version it replaced. The replay that reapplies pending changes over a freshly published snapshot has to recurse into a `lot`'s parts. Otherwise an older snapshot from the window would hide the till entry from phones. Whether the window itself handles `lot` still needs a look.

The test should pin down the following. A stale base gives 409 naming `tables_additions` with the current `op_uuid`, an untouched till table, and no queued change. A correct base writes both records, bumps the bill's version from 2 to 3, tags the till entry "reg-2.1", and queues exactly one `lot` change with two parts whose first base is the replaced bill. A resend after forgetting op ids is idempotent and leaves one till entry. Applying an older snapshot still leaves that entry in place. An empty batch is refused with the exact message.